The scoretool midi-export `--order` option has to reject items that are not valid 1-based piece numbers. That means zero, negatives, values that overflow a 32-bit int, and non-numeric text. Each of these should give a usage error with exit code 2 and write no MIDI file. A bad order should never be quietly accepted or turned into some other order.

The `--order` list names pieces counted from 1, so any item below 1 or outside int range is meaningless. As the option is handled today, such items probably get through, for example by wrapping on conversion, instead of failing. The related work bounds play orders elsewhere: orders that would play too many events fall back to the default, and editor numbers out of range are refused. The command line should get the same treatment. I'll check each item with an ok-flag conversion and a lower bound of 1. On any failure I print the midi-export usage and exit with 2, before any output file is opened.

The test walks several cases through the same invocation on ornaments.vls. They are INT_MIN ("-2147483648"), a zero inside a list ("1,0"), a value one past INT_MAX ("2147483648"), and a non-number ("1,x"). For each it expects exit code 2 and the usage text on stderr. After the loop it checks that out.mid was never created. Whether a piece number above the score's piece count also counts as a usage error still needs a look.